Today, any frame that arrives after its tick re-anchors the frame schedule, even if it is only a fraction of a millisecond late. A single slow frame therefore shifts every later tick and costs the game time. A long frame that is still ready before the following tick should be shown at once, and later frames should keep their original ticks. Only a frame that misses a whole tick, or the first frame, should restart the ticks.

Right now ScheduleFrame has two cases. A frame ready before its due tick waits for it. Anything else is shown immediately and resets anchorNs to now, with tick back to 0. So a frame one nanosecond late drags every tick after it forward by that amount. Over a run with occasional slow frames, the schedule drifts behind the display refresh, and the game loses time it never recovers. I'll add a middle case: if nowNs is still before the tick after the frame's own (TickTimeNs at tick + 2), show it at once and just advance tick. Then the next frame still lands on anchor + n·period. Re-anchoring stays only for the first frame and for a frame that missed a whole tick, so missed ticks are still dropped rather than made up in a burst. No tick shows two frames.

I also need to rewrite the header comment to describe the three cases. The tests should check several amounts of lateness. For lateness of 1 ns up to 16 ms, the frame is shown at once and later frames hit TickTimeNs(first, n). For lateness of about one full period or more, at 16666666 ns and 16666667 ns and beyond, the ticks restart from the ready time. Those two values sit around the boundary.